Logging in hides database trouble. If the operator lookup fails, the error is never reported and the window goes on as if nothing happened. The first-login step sets default rights and reads the business date. If it cannot start, for example because another station holds the database, or if it fails to commit, it rolls back without a word and the main window opens anyway. The login should report any failure in the database's own words and stay open so the operator can try again. The session-start rules should also live outside the window, where they can be tested, as other windows now do.

Today `function_login` reads the operator row inside a `rt::Unit::read` scope, then looks only at `t.SQLCode == 100` for "用户号不存在!". A negative result from that select is never looked at. The window goes on to compare passwords against whatever the globals hold. After the checks, the local `start_session(t)` does the first-session work. It opens a unit, fills `prems` with `operator_level::default_prems` for the operator's level when it is null, and reads `current_data` into `g_xtrq`. If the commit fails it rolls back. Nothing reports a failed `unit.open()` or commit, and `function_login` cannot learn of either. It then opens "main" or goes on to the date check as though the session had begun. The `xtcs` read even runs when the unit never opened.

My plan is to move the session start out of the window into an operator rules function that takes the operator id and the business-date out-parameter and returns an `Outcome`. The window then does only what the other windows now do: `if (!o.posted()) { show_failure(o); return 0; }`. I could keep the local function and make it return a bool. But then the busy case and the database's message would stay tangled with UI code, and the rule could not be tested without a window. `Outcome` already carries busy versus failed, and `show_failure` already knows how to phrase each, so the login gets the same wording as the main window and the start-work window.

The opening lookup is a single select, so it needs no explicit read unit: a bare read holds nothing once it returns. I'll keep its return code in `found`. A negative code gets `show_failure(Outcome::fail(t))` and the window stays. The not-found test uses `found == 100` rather than `SQLCode`. The edge cases are a null `prems` on first login, which must be filled per level, and an existing `prems`, which must be left alone. A busy database must leave `oper` unchanged and must not open main. The `<optional>` include moves with the function.

Tests should pin down the rule function on its own. On first login it writes the level's default rights and hands back `current_data`. A second call leaves the stored rights as they are. With the database held elsewhere it returns a non-posted, busy `Outcome` and writes nothing. At the window level, a failing lookup and a failed session start should both show the failure and leave the login window open.